When an installation with talvo-flash is cut off, the unit is left in its loader without working firmware. It can no longer report its model, and the tool has no way to bring it back. There is also no option to read the written firmware back and check it. Ctrl-C, SIGTERM, a closed terminal, or a pipe reader that goes away (such as `| head`) can kill the program in the middle of writing, which is exactly how units end up broken.

I want three things. First, a `--recover --family S|L` mode that restores such a unit and always verifies it. Second, an opt-in `--verify` for `--install`. Third, interrupt handling that cannot leave a half-written unit by accident: a first interrupt only warns, a second one stops cleanly and prints the recover command, and the program exits with status 130. The help text should explain all of this.

Today main registers only --port, --install, --downgrade and --verbose. It rejects stray arguments, --downgrade without --install, and an empty --port, and then hands these settings to FlashSession. Nothing touches signals, so the default actions apply. SIGINT, SIGTERM and SIGHUP end the process wherever it is, even during an erase or a block write. A write to stdout after the reader of a pipe has gone raises SIGPIPE and kills it the same way. The result is a unit stuck in its loader, and the tool has no path that talks to a loader without first asking for programming mode. The driver side already has recover(family, port) and a worker doRecoverFirmware that turns on verify-after-write. The command line just never reaches them.

The family is the hard part of recovery. A unit without firmware cannot tell its model, and writing the wrong family's image on a guess would be worse than doing nothing. So --recover must require --family, and it must refuse to go on without it. The error should say why, not just name the missing option. I map the letter case-insensitively through FlashSession::familyLetter, so the S/L text lives in one place. Any other value is a usage error that quotes what was given. That includes an empty value, which fails the comparison. --family without --recover is refused. --recover together with --install is refused, because they are different paths. --verify is allowed with either --install or --recover, even though recovery verifies anyway, and the message for a bare --verify says so.

I considered handling SIGPIPE inside the interrupt guard only while an installation runs, but output can be written at any moment. So I ignore it process-wide as the very first thing in main, before the message handler and QCoreApplication exist. Writes to a closed pipe then just fail. The interrupt behaviour itself belongs in a separate guard object that the session probably switches on only around erase and write. It uses a self-pipe, so the handler does one write and keeps errno. It ignores SIGHUP outright, and it leaves alone any signal that was already ignored by nohup or a background job. When it finally has to stop, it can re-raise the signal with the default action, so the parent sees the real cause. The help now states the two-interrupt rule within 5 seconds, that SIGHUP does not stop an installation, and exit status 130.

Registering the options is getting repetitive, so I add them in a loop over an initializer list. The help gains a paragraph on recovery that explains the S/L letter after the model number (Talvo 400 S, Talvo 800 L, and no letter means S).

Elsewhere, FlashSession needs setVerify and setRecover and presumably a branch that calls the driver's recover. For the report after a restore, the worker should emit portProbed with PortInLoader on the port where it found the loader. The driver should clear _probedPorts at the start of recover, so the report does not show leftovers from an earlier search. The comment on ProbedPort needs to describe this.

Tests should add wrong-usage rows for recover without family (checking the explanatory message), recover with install, an unknown family, and verify without install, all exiting 2 with empty stdout. The help check should look for --verify, --recover, --family <S|L> and 130. A longer test against the simulated unit should cover a restore of each family, a verified install, a run piped into head, SIGHUP, one interrupt that only warns, and two interrupts that stop with 130 and print the recover command.